The raw Chromium benchmark only works against pages built to the fixed viewport size, button position and blue/red click colours baked into the harness. I want to measure other pages too, each with its own viewport, button spot and pair of toggle colours. Existing callers that pass just a URL should keep their current behaviour.

Today RawChromium takes a bare url string. It sizes the target and the device-metrics override from kWidth and kHeight, clicks at kButtonX and kButtonY, and alternates the wanted colour between kBlue and kRed, starting from blue and flipping before each click. All of that is really a property of the page, not of the harness. So I want to gather the page's facts into one aggregate: the url, the size, the button position, and the idle and clicked colours, each defaulting to the current constant. Callers then write PageUnderTest{url} and get exactly today's values. Adding more constructor parameters would have spread the same list across every call site. An options struct keeps the defaults in one place.

The colour loop becomes stateless: the clicked colour on even i, the idle colour on odd i. That is the same sequence as before, red then blue, because the old code flipped from blue before the first click. The colour words must keep the 0xAARRGGBB layout that OnPaint's BGRA bytes produce, read as one little-endian word. All three call sites here, and the one in main elsewhere, need wrapping. A check should confirm that a default page still yields the same click targets and colour order, and that a custom width and height reach both Target.createTarget and Emulation.setDeviceMetricsOverride.